The fiscal confirmation dialog promises that exec() returns 3 when cancelled, but that only holds for the Cancel button. Pressing Escape or closing the window goes through QDialog's default rejection and returns something else. Callers then misread the outcome of an irreversible fiscalisation step. Every way of cancelling should return 3.

Today the Cancel button is wired to a lambda that calls done(ResultCancel), while Confirm goes through onConfirm and ends in done(ResultConfirm). Escape and the window's close button never touch that lambda. QDialog routes both through reject(), which calls done(Rejected), so exec() returns 0 instead of 3. A caller that checks for 3 or 11 would then treat the result as neither.

The cleanest fix is to override reject() so it calls done(ResultCancel), and to connect the Cancel button to reject instead of keeping a separate lambda. That leaves one cancel path for all three routes, rather than patching keyPressEvent and closeEvent one by one. The header needs the override declared, and the class comment should say 3 means cancelled in any way.

The test should run exec() for real, driving it with a zero-delay timer. It should cover four cases: Confirm returns 11, and the Cancel button, Escape and close() each return 3. It should also check that the dialog is hidden afterwards.